Plots and pictures rendered without a display come out in whatever font the machine happens to supply for "Arial" or "MS Sans Serif", so results differ between machines. The headless tool should render with the program's own faces, the same faces the GUI uses, so that output is reproducible everywhere.

The headless entry point forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a QGuiApplication, then resets the FPU and reads the decimal separator. Text is drawn through TPlotCanvas::Begin, which today asks for "Arial" and takes whatever the system maps that to. The offscreen platform and each machine's fontconfig substitute differently, so glyph widths and metrics drift. The plan is that the canvas will request ProgramSansFace from the new plot/ProgramFaces header. The GUI main will call LoadProgramFaces after its application object exists. The headless tool can go further, because it has no desktop to match. I call UseProgramFacesOnly before QGuiApplication is constructed, probably because the font database has to be steered before the platform integration starts.

The ordering is the edge case. If the call runs after construction, the system fonts will probably already be enumerated. The existing ResetFpu calls stay where they are. A test should confirm that QFontInfo resolves to ProgramSansFace and not merely that the requested family string matches. The Preferences dialog test will follow that pattern, with a pixel size of 11. Headless output should then be identical from one machine to the next.